The mouse key panel is about to become a real panel that shows each mouse button with a numbered badge beside it. It also needs the secondary button and radio images at the sizes that panel lays out. Today the skin folder has no badge images. The "button2" and "radio" images are the wrong size, so the panel would show missing or badly fitted art. The generated skin should supply these images at the right sizes.

The skin image list builds every skin PNG from the painter functions. For "mouse/" it covers the DPI bar, the thumb and the mouse pictures, but nothing for the numbered marks beside each key. I plan to add one image per number, from "mouse/number1.png" to "mouse/number21.png". Each one comes from a new painter, NumberBadge, at 26×27. The painter draws a circle in the raised colour with an accent rim and centres the number in bold. It uses a smaller pixel size once the number has two digits, so 10 through 21 still fit inside the circle. The lambda has to capture n by value, because the loop variable will no longer exist by the time the spec runs. I am also changing "button2" from 140×32 to 179×25 and "radio" from 17 to 15 to match what the key panel expects.

The wider button2 would overlap the gallery's second "Macros" button, which starts at x 184. I am moving that button to 224. The key panel itself moves into its own header and takes the global variables. Its slot in the panel table changes to a lambda, and the main window wires its modal sink to SetBusy. A test should check that each number image exists at 26×27 for every n in 1 through 21, and that the button2 and radio images come out at their new sizes.